The fire insurance multiple-choice distractors are too easy to rule out. In shared-loss problems, some wrong answers pay the companies out of step with their coverages: a smaller policy paying more than a larger one, or two unequal policies paying alike. A student can discard these by checking the order against the statement, without computing anything. In premium problems, a spread wrong answer can end in cents that no premium ever has, since every premium comes in whole nickels. Distractors should respect what a careful reader already knows from the problem, and the tests should hold them to it.

Today the shared-loss test accepts a wide set of distractors. It allows the shares under the lesson's other two splits, which are the keys of other problems with this loss. It allows policies swapped between two companies, and percents ten points off with Company A paying the rest. It also allows B's or C's share by a wrong ratio, with A's share kept and the third company taking what is left. It even requires that the other splits' keys appear among the distractors. In the worked example (A $300,000, B $180,000, C $120,000, loss $150,000), "A's and C's policies swapped" gives A $30,000 and C $75,000. That choice visibly contradicts the coverages, and the 40/30/30 and 60/20/20 splits give B and C equal shares even though their policies differ. These are giveaways, not mistakes.

The lesson side is being reworked so that every distractor keeps the coverage order. Where B's and C's percents are equal, they pay alike and A pays the rest. Otherwise A's share stands at half the loss, and B and C divide the other half. So every choice is fixed by B's share alone. I'll express that in the test as one helper that builds the three amounts from B's share, branching on whether pct[1] equals pct[2]. Every distractor must then equal that helper applied to its own middle amount.

The order also needs bounds on B. When B and C are even, A must exceed B, so three times B stays under the loss. Otherwise B must exceed C and C must stay positive, so four times B is over the loss and twice B is under it. The named mistakes follow the same shape. With even B and C, a wrong ratio applied to B's coverage gives "Company B's and C's shares …". Applied to A's coverage, it gives "Company A's share …", with the remainder halved to the nearest $100. With uneven coverages, B's share by a wrong ratio is named "Company B's share …", and C's is named "Company C's share …" with B taking the other half less C's share. The ratio list stays as it is. The swapped-policy names and the ten-point spreads go away, as does the requirement that the other splits appear. A spread choice is now only checked to have B's share within 1.35 times the key's, either way.

In the concrete $150,000 case, only two wrong ratios survive the ordering. One is B at $150,000/$450,000 of its coverage, giving B $60,000 and C $15,000. The other is C at $150,000/$750,000, giving C $24,000 and B $51,000. The other two would pay C more than B. The pinned table shrinks to those two entries. Every choice must have A at $75,000, B above C, B in whole hundreds and within the band, and a sum of $150,000. The three distractors must be distinct. At draw 0.0, with the key in its own place, both named choices must show up. The lesson now probably consumes more random draws moving the set onto the key, so I'll push 5000 scripted values instead of 500 to be safe.

For premiums, every real premium is a whole number of nickels. So a spread value should be too, unless a weighted mistake produces that exact value. The premium lesson gets a test on which values the key can be moved to. The test side adds a check that a spread distractor is divisible by 5 cents, alongside the existing 1.35 band, and I'll update the comment there to say so.

What the tests must pin down: distractors always sum to the loss in whole hundreds and follow the coverage order. Named choices match their mistakes exactly. Spread choices stay near the key. Spread premiums land on the nickel grid.